Removing a file inside the store goes through a plain unlink of the full path. If a directory along the way has been replaced by a symbolic link, the call deletes a file outside the store. Removal should refuse links in the path, the way writes already do.

At present remove_file hands the whole path to ::unlink. It returns true on success, false on ENOENT, and throws on anything else. The kernel follows every symlink in the parent components, so a link inside the store quietly sends the removal somewhere else. The other writers, such as make_dirs and write_file_atomic, probably already go through walk_of and open_parent when the walk is guarded. Removal should reuse that path: open the parent without following links, then call unlinkat on the last component. Adding a separate lstat check before unlink would leave a window between the check and the call, so I would rather work from a directory fd.

Edge cases matter here. If the parent is missing, or one of its components is not a directory, that is the same case as "nothing to remove", so I return false. ELOOP from opening the parent means a link stands in the way, and that goes through throw_link_error with the component that failed. Any other open failure goes through throw_os_error. Unguarded paths keep calling plain unlink. In the store-links test, remove_file(c.file) should be refused in the cases where the link is a directory and not the file itself.